Only the DirectShow file source can tell the user that a clip window holds nothing: shorter than one frame, or starting past where the source ends. Other sources need the same check and the same wording, so users get one clear message whatever the file type.

Today `DirectShowFileSource::refusal` works out the frame step itself, using 25 for black video or no video stream and `m_frameRate` otherwise. It refuses a window whose end is above 0 and closer to the start than one step, or whose start plus a step passes `measuredEnd()`. The text comes from a file-local `EndsAt`, which rounds to a tenth through `Seconds`, and `emptyWindow` uses that helper too. None of this can be reached from elsewhere, and `MediaFileInfo` now records whether its duration was measured, probably so another source can refuse early too. Copying the logic would let the two copies drift apart, so I am moving both pieces into `SourceLimits` as static helpers. The DirectShow source will keep choosing the rate and wrapping the reason in `emptyWindowText`.

In the shared version the step also falls back to 25 when `frameRateEncodable` rejects the rate, so a zero rate cannot give an infinite step. I still need to check that `Number` plus " s" gives the same text `Seconds` did. Tests should cover: an end of 0 means no frame-length check; a negative `sourceEnd` skips the past-the-end check; the bounds `end - start < step` and `start + step > sourceEnd`; tenth rounding; and "" when at least a frame fits.